The diagnosis report misjudges settings and open-requests folders that have group or other bits set. The opener tightens such folders to 0700 before using them, so a folder whose owner can't search or write it today isn't actually broken. The report should describe these folders as the opener will find them once tightened. It should not report errors that tightening fixes, and it should mention when open-requests is going to be tightened.

Today the Queue section of the report has two kinds of output. When the queue wasn't listed, it prints either the list error from strerror or "none (no open-requests folder yet)". Otherwise it lists the requests plus counts of .tmp files and other entries. The diagnosis side is changing to judge folders after tightening. When open-requests can't be opened because the settings folder isn't searchable by its owner as it stands, CheckQueue records EACCES in q.err and leaves the folder error at 0. With the current wording, that case would show up as "open-requests can't be listed: Permission denied", which is wrong because the opener will be able to search the folder after tightening it.

So before the generic not-present branch, I'll check for a queue that isn't present, has q.err equal to EACCES, and has d.folder.err equal to 0. For that case the report should say the folder can't be searched until the opener tightens it. QueueFacts also gains mode and tightens. When open-requests tightens and the folder has no error, I'll add a line giving its mode in octal and noting that it becomes 0700. I need to include cerrno for EACCES. Tests should pin the exact "not looked at" wording for a 0644 folder and check that "none" appears for the 0555 queue cases.